In a new document opened from a form template (insert-only mode), pressing F3 in the lines grid does not add a line while the grid has no row yet. Users creating a fresh document expect F3 to begin a new line right away, just as it does once lines exist. F3 in an empty lines grid of a new document should put the lines dataset into insert mode.

The scenario: a TFormForm opened with SOLO_INSERTAR=S. Calling Insert() on the header dataset leaves it in dsBrowse, which probably means the header gets posted at once. The detail node that owns the REPUESTO field has a DataSet and a Rejilla, and that DataSet is empty. With the grid focused, F3 should start an insert, but on an empty grid it probably does nothing. The likely cause is that the F3 handler depends on a current row or on the dataset already being open, and neither holds for a fresh document. I need to find where F3 reaches the grid and make that path open the detail dataset when needed and call Insert even when no record exists. I should not special-case F3 in the grid widget; the fix belongs in the shared path that already handles F3 on a non-empty grid.

The test opens the form, inserts the header, opens the grids, checks the lines dataset is empty, shows and activates the form, focuses the grid and sends F3. After posted events are processed, the lines dataset must be Active() and in dsInsert. It then cancels the insert so nothing is left pending.